The dialog and form sources each keep private helpers in an unnamed namespace inside `marovin`, and several files reuse the same short names: `Settings()`, title and button twip sizes, busy-pointer guards and similar constants. Each file compiles fine on its own. When more than one of these files lands in a single translation unit, for example in a unity/jumbo build, the names clash and the build fails. The test-info dialog should compile alongside the other forms that way, with no change to its behaviour, and the other form sources should too.

In the test-info dialog's source, everything private sits in an unnamed namespace directly inside `marovin`. That covers the `DetailField` table, the character widths, `kTimeRow`, the title pixels, `kButtonTwips`, the settings group, the messages, and helpers such as `Settings()`, `TimeText`, `TimeFormat`, `TitlePicture`, `ShowAsReadOnly` and `BusyPointer`. The `using window_frame::Pixels;` declaration sits inside that same unnamed namespace. The member functions of `frmTestInfo` refer to all of these unqualified, which works because an unnamed namespace's members are visible in the enclosing namespace.

The trouble comes when source files are merged. Every unnamed namespace in one translation unit is the same namespace, so two files that each define `Settings()` or a `kTitleTwips`-style constant become redefinitions of one another. Other forms use the same vocabulary: the main window has its own `Settings()`, and the file dialogs have one too. So this file is probably not the only culprit, and the sibling sources need the same treatment.

My fix is to wrap the unnamed namespace in a named one per file, here `frm_test_info`, and to qualify each use. Keeping the inner unnamed namespace preserves internal linkage, and the outer name keeps files apart when they are merged. I considered two other options. Renaming each helper to something unique means a lot of churn and still depends on discipline. Marking things `static` doesn't help at all, because the clash is within one translation unit. I also don't want a `using namespace frm_test_info;` at `marovin` scope. In a merged unit that directive would pull the names back into the shared space and bring the ambiguity back. So I'll spell out `frm_test_info::` at every use, even though it makes some lines long enough to rewrap.

The `Pixels` using-declaration needs care. It has to move out to plain `marovin` scope, before the new namespace, so that `MakeButton` still finds `Pixels` unqualified. Repeating the same using-declaration at namespace scope across merged files is allowed, so leaving it in each file is fine. Inside the new namespace, helpers such as `TitlePicture` or `ShowAsReadOnly` may refer to other `marovin` names. Those lookups still reach outward through the enclosing scopes, so they should keep resolving. The part I must get complete is the member functions. Every reference in them must be qualified: the constructor, `MakeBox`, `MakeButton`, `SetTitleLine`, `Activate`, `ShowTestValues`, load/save/keep of details, `OkClicked`, `SendClicked`, `EmailFailed` and `PrintClicked`. Any reference I miss will show up as a compile error, which makes it easy to find.

The same pattern goes into the other form sources: `frm_configure_test_mode`, `frm_main`, `file_dialogs` and `frm_work`. Each gets its own wrapper and qualified uses. In the configure dialog, its `using window_frame::Pixels;` also moves out of the private block, as it does here. I'll still need to check whether any remaining source files follow the same unnamed-namespace habit.

Behaviour should be identical, so the existing dialog tests should pass untouched. Those tests should cover the stored-details round trip under the settings group, the start and end time text, and the send and print paths with the busy pointer. What is new to pin down is the build itself. A configuration that compiles these sources together as one unit should succeed, so a reintroduced unqualified duplicate is caught early.